The status-bar messages are built inside the main window class: the fixed message table, the row/column deletion message, the "transformation changed nothing" message and the "file will be saved in format …" line. The wording and the index handling can only be exercised by constructing the whole window. I want these texts to be produced on their own, from the message code and parameter or from the dataset, so they can be checked in isolation and reused. The window should keep showing exactly the same messages, and should still ignore codes it does not know.

Right now `TmMorvel::onStatusText` checks the code against the range 0 to `StatusText::Unchanged` and returns 0 outside it. `StatusText::Deleted` picks "Wiersz usunięty" or "Kolumna usunięta" depending on `lParam`. `StatusText::Unchanged` goes to the anonymous `unchangedText`, which splits the parameter into a type (`param % 10`) and an `UnchangedScope` (`param / 10`). Every other code indexes `kStatusTexts`. Separately, `showSaveFormat` returns early when the document has no dataset or table. Otherwise it names the format ("własnym" for `FormatType::User`, otherwise `namedFormat(type).name`) and decodes the file-name part with `QFile::decodeName`. All of this is pure string building that happens to sit in the window, so checking it means standing up a `QMainWindow`.

I plan to move the text building into a small header and source of its own, `ui/StatusTexts.h`. It would expose a free `statusText(wParam, lParam)` that returns `std::optional<QString>`, with an empty result for codes outside the range, and a `saveFormatText` that takes a dataset. The optional keeps the "unknown code" decision with the text logic. The window just maps an empty result to a return of 0 and calls `setStatus` otherwise, returning 1. One snag is that `TmMorvel` already has a `statusText() const` member that returns the current bar text. Inside `onStatusText` I have to call the free function as `::statusText`, or the member would hide it.

For the save format, I prefer to let the new function take a dataset that is known to be loaded, and keep the null-dataset and missing-table guard in the `subWindowActivated` lambda. The alternative is to keep taking a `TDokument` and return an optional there too. That would drag the document type into a module that should only need the dataset. With the guard in the caller, the formatter does not have to deal with absent data. `showSaveFormat` then goes away, both from the class and from its declaration in the header. The `QFile` include leaves this file, because `decodeName` moves along with the formatting. The other includes stay for now, though `namedFormat` and `fileNamePart` may no longer be used here, which is worth checking.

The table still contains `nullptr` slots at index 3 (Deleted) and 8 (Unchanged). In the new code those two codes must be handled before any table lookup, exactly as today, or a null pointer would reach `QString::fromUtf8`. The bounds also need to stay identical: negative codes and codes above `Unchanged` give nothing. For the unchanged text, `UnchangedScope::Document` adds no suffix, while Training, Test and Pair add their phrases.

A test should pin down every table index to its exact Polish string. It should cover Deleted with zero and non-zero `lParam`, and Unchanged for each scope with a type digit, for example checking that 23 gives "typ3" plus the test-file suffix. It should check that -1 and `Unchanged + 1` give an empty optional. For `saveFormatText`, it should cover a `User` format and a named one, and confirm the file name is only the name part, decoded correctly, including non-ASCII characters.